The image loader does much more than decode a file. After a reader succeeds it rounds integer data, computes statistics and the background, reads the display keywords or picks a default view range, draws the open dialog's thumbnail, and also keeps an error-box hook and an "image loaded since start" flag. That makes it hard to use from places that want the image exactly as the reader delivered it, such as the command-line tools and the document layer. The loader should only decode and stamp the basic header cards. Statistics, the view and the preview should be handled elsewhere.

Today LoadImageFile runs the readers and returns early if the load did not succeed. If a preview bitmap was passed and the reader set PreviewDrawn, it also returns. Otherwise, inside a bad_alloc guard, it calls FinishLoad and then either DrawLoadPreview or, for a file without a FITS header, AddImportKeys. FinishLoad calls RecomputeMinMaxForFormat, which rounds integer data, and RecomputeBackground. For a file with a FITS header it reads the display keys, decodes a 1002 curve into Visu.Curve and sets the view range from them. For a file without one it adds the path as a comment, except for the clipboard path. If no range came from the header, it uses 0..255 for Range8Bit data and AutoViewRange for everything else. Beside all this the file holds OpenImage with a static reporter, a global gImageLoaded, and an interim nearest-sample thumbnail renderer.

The problem is that decoding and presentation are welded together. Any caller that wants the view chosen differently, or chosen once at a higher level, pays for a statistics pass and a view decision it will redo. The curve decoding also writes into visualization state from inside the file layer. The error reporter and the loaded-since-start flag are window-layer concerns held in globals. The document layer is meant to own the statistics and the view on load, and a render tool that applies its own view options wants the plain decoded image to start from.

So I cut LoadImageFile down to decoding plus header stamping. After success it returns at once if a preview was requested or the file carried a FITS header. Otherwise it adds the path comment (skipping the clipboard path) and the import cards, still inside the bad_alloc guard. That guard keeps marking the image OutOfMemory and setting Failed, Unsupported and NoMemory. I could keep FinishLoad behind an option flag, but that leaves two places that decide the view and lets them drift. Moving the whole step up is cleaner. FinishLoad, OpenImage, SetOpenErrorReporter, ImageLoadedSinceStart and DrawLoadPreview all leave this file, and the header comment says the planes come back unrounded, with no statistics and no view.

A few behaviours shift and need care. A preview load no longer gets the path comment, though it never got import cards before either. That should not matter if preview images are thrown away, but I want to check. The PreviewDrawn early return folds into the general preview return, so whoever renders the thumbnail now has to respect that flag. Data stays as the reader delivered it, so the document layer has to run RecomputeMinMaxForFormat, including its rounding, before anything reads DataMin, DataMax or the view. The Range8Bit default and the FITS display keys, including the curve code 1002 path, also have to be carried over there or the view on open will change.

Everything that called the removed functions needs a new home. That means OpenImage callers, the installer of the error reporter, whatever reads ImageLoadedSinceStart, and the open dialog's preview. With the curve table no longer global, curve decoding should probably sit with the view code. The PNG save call drops its last argument to match a narrowed WritePngFits signature, and I still need to look at what that flag controlled so the saved output stays the same.

Tests should pin down the following. A FITS file with display keys comes back from LoadImageFile with the header intact and no view applied by the loader. A non-FITS file gets the path comment and the import cards, and the clipboard path gets no comment. A preview load leaves the header untouched. Integer data is not rounded by the loader. An allocation failure during header stamping ends as a failed load carrying NoMemory. A document-level open should still give the same view range as before for both 8-bit and FITS inputs.